The platform message and main-thread seam code, both the Qt side and the portable side, and their tests are not laid out in the project's formatting style. Braces sit on their own lines, pointers bind to the type, access specifiers sit flush left, switch cases are crammed onto one line, and namespace-closing comments use two spaces. These files should be brought into line with the formatter so they match the rest of the codebase and a format check stays quiet. Nothing about behaviour should change: message boxes, hand-overs to the GUI thread and the standard-error fallback must work exactly as before.

Right now the Qt seam file, the portable messages source and both test files use an older layout. Function bodies open their brace on a new line, `public:` and `protected:` sit at column zero, pointers are written `QApplication*` and `char*`, short helpers like `OnGuiThread` and `SetMessageHandler` fit on a single line, and each `case` puts its `return` on the same line. The code itself is fine. `QtDispatcher` hands work to the GUI thread through the `receiver` object and rethrows any captured exception. `QtMessages` falls back to `ShowMessageOnStandardError` when there is no `QApplication`, and the mapping helpers translate between our enums and `QMessageBox` buttons. Only the layout disagrees with the style the project now expects, probably the configured clang-format rules.

The cause is drift between how these files were written and the formatter configuration. The clean fix is to run the formatter over each affected file as a whole rather than touch up individual spots by hand. Hand edits would leave mixed styles behind, and the next automated format pass would churn the same lines again. I also want this to be a formatting-only change with no behavioural edits mixed in, so a reviewer can skim it, and so a later bisect or blame never lands on a real change hidden inside whitespace noise.

A few results of the formatter need a closer look so I'm sure nothing shifts in meaning. The chained ternary at the end of `AnswerOf` is realigned so its conditions line up. The order of the Escape and close-button fallback (Ok, then No for YesNo, otherwise Cancel) must stay exactly as it is. In the test file the include of `QPushButton` moves into sorted order after `QMessageBox`. That is harmless because the Qt headers do not depend on one another's order. The `__lsan_default_suppressions` function is split across lines, but its `extern "C"` linkage and the returned suppression string must not change, or the leak sanitizer would start flagging fontconfig again. The one-line `while` loops in `ServeUntil` and the hand-over test get their bodies on the next line without gaining braces, so their bodies stay the single statement they were.

Line wrapping also changes. The `QMessageBox` constructor call in `QtMessages::Show` and the long `ShowMessage` assertions in the messages tests are now broken differently. The guard in `ShowMessage` that loads `installedHandler` still fits on one line. I just check that every argument stays in its original position, in particular that the caption and text `QString::fromUtf8` conversions keep their explicit `qsizetype` sizes, and that the parent passed is still `QApplication::activeWindow()`.

Beyond the Qt seam file, the portable messages implementation (`KindPrefix`, `DefaultAnswer`, `MessageRecorder`) and both test files get the same treatment, so the whole platform slice is consistent. Other files in the project may need the same pass. That still needs a look, but I keep this change to the files that belong with these seams.

For verification, no new test is called for because no behaviour changes. The existing suites have to build and pass unchanged, including the hand-over tests that check the function runs on the GUI thread, the one that checks a waiting GUI thread serves only hand-overs, the box-from-a-worker test with its default button, and the recorder and headless standard-error tests. On top of that, running the formatter in check mode on these files should report nothing. As a sanity check I can compare the files before and after with all whitespace stripped. They should differ only in the sorted include line.